The wait benchmark in afterWaits reports false gaps. Each run is split into the first play after the 5 s wait and the later plays, and silences are measured separately for each part. A sound that is cut off by the next play then looks like a silence. Gaps should be measured over the whole run, so that only real silences are counted. The onset figures for the first and later plays should stay apart as they are now.

Right now Figures::add does two jobs. It counts plays and heard plays and adds onsets, and it also runs gapsMs on the recording for whatever subset of plays it gets. afterWaits calls it twice per run: once with only the front play and once with the rest. So gapsMs never sees the whole sequence. My reading is that where one play cuts into the next, the play that is missing from the subset leaves a stretch that gapsMs probably reports as silence. That would be a gap that doesn't exist. The onsets are fine to split, because each one belongs to a single play.

I'll split the onset half of add into its own method, addOnsets, and have add call it and then do the gaps. Other callers keep the same behaviour that way. In afterWaits, I call addOnsets separately for first and after. Then I call gapsMs once with all plays and all heard entries, and append the result to after.gaps. first now collects no gaps. That fits, since a gap sits between plays rather than belonging to the first one. I'll add a comment so nobody splits the gap measurement again later. A test should pin down a recording where a play is cut off by the next one, and check that no gap shows up there. It should also check that a real silence between two plays is still counted once.